The main window has only four document windows: Enclosures, Goods, Regime and Report. There is nowhere to enter the refrigeration plant inputs, such as infiltration through doors. Add a Plant window alongside the others. It should be reachable from the toolbar and the Window menu, sit before Report, and be built only on first use, like the other input windows.

Today the frame declares three lazily built input windows. Each is reached through an accessor (enclosures(), goods(), regime()), and the Input enum kEnclosures, kGoods, kRegime ends in the kInputs count. Report is held eagerly in report_. To get a fourth input window I follow that same pattern. I forward-declare the new window class, add a plant() accessor, and add kPlant before kInputs so the count grows by one. It then gets the same deferInputWindow treatment: it is built on first use and runs its own core step. A separate eager member would break the lazy-loading rule the tests check, so I avoid that. The header comment naming the windows has to say five.

The order needs care. The tests expect the frames as frm1 Enclosures, frm2 Goods, frm3 Regime, frm5 Plant, frm4 Report. So Plant keeps the name frm5 but sits before Report in the frame order, the toolbar and the Window menu, where it is "&4 Plant" and Report becomes "&5 Report". The code that brings a window forward by its place probably needs a look so Report's index still lands right.

The tests should pin down this order, toolbar activation through plant(), and that no PlantWindow exists until it is asked for. Project description and report output also change elsewhere to cover plant inputs.